Every stored FITS header card currently keeps its keyword and value as separate strings next to the 80-byte card. A long header therefore costs far more memory than its own size. Each card should hold its text only once, while the keyword and value read exactly as before.

Right now TFitHeaderLine holds Key and Value as std::string fields plus the Card array, and ReadHeader assigns both strings for every card. Those strings are copies of bytes that already sit in Card. The keyword is a prefix of the card, and the trimmed value is a substring of it. So the duplication is pure overhead. I'll store only the offsets and lengths in small uint8_t fields, which fit because a card is 80 bytes. Key() and Value() then become accessors that return string_views into Card. That is lighter than keeping owned strings, and it needs no second copy.

One cost of this design is that every reader of the fields has to switch to calling the accessors. That covers the header-loading code, the fuzzer round-trip, and this test, where the comparisons become h.Key() and h.Value() against the expected strings. The test still has to confirm that the keyword, and the value with its comment and quotes, come out unchanged at the same indices. The views point into the line's own Card, so a copied line stays consistent.